When cancelling an edit on a record screen fails because the reload afterward cannot reach the server, the screen's buttons are left in edit state, so "Sair" stays disabled and the user is stuck. The screen should still return to browse mode, and then report the failure.

At present, bntcancelarClick calls dataSet()->cancelRecord() and then ativabtn(). If cancelRecord throws, ativabtn() never runs. That happens when the row has already been dropped but the reload after it fails, for example with the server out of reach. The dataset is then effectively out of edit, yet the buttons still show edit mode and "Sair" stays disabled. I want the button refresh to happen regardless, while the error still reaches whatever reports it to the user. Swallowing the exception would hide a real failure.

So I catch std::exception, keep it as a std::exception_ptr, call ativabtn(), and rethrow it with std::rethrow_exception. This keeps the original exception type for handlers further up, which rethrowing a copy would not. It also avoids duplicating ativabtn() inside a catch block. Non-std exceptions still skip ativabtn(), which I accept. This needs the exception header. A test should make cancelRecord throw after dropping the row, then check that the buttons are back in browse, "Sair" is enabled, and the same exception propagates.